The tests for the built engine GAU module still assume its first import library is KERNEL32.dll. The module is now built so that msvcrt.dll is the first imported DLL. The export-listing check and the damaged-import-list message need to expect msvcrt.dll so the suite matches what the toolchain actually produces.

Two tests depend on which DLL the ENGINE_GAU fixture imports. The export/import listing test checks the printed output. It looks for the USER32.dll wsprintfA line and then for a line that begins with KERNEL32.dll. The "import list outside" damage takes the first import descriptor, found by reading directory(1), and writes 0x7FFFFFF0 into its import list RVA. It then expects the error to name KERNEL32.dll. Both checks assume KERNEL32 is imported, and the damage check also assumes it is the first import descriptor; the listing check searches the whole output and does not care about order. The way the module is now linked probably puts msvcrt.dll first, so both checks fail.

I am only changing the expected DLL name, in two places. I am not rewriting the damage to hunt for a specific descriptor. It always damages the first descriptor by design, and its message should simply name whatever library sits first. The USER32 wsprintfA check stays exact. The msvcrt check only matches the prefix, because the list of function names after the colon depends on the toolchain. I should still confirm how the fixture is built, to be sure msvcrt.dll really comes first.